Saving a goods file from the goods tab reads the goods once, before saving begins. On a long file that reading goes stale while the saves run, so a goods item changed meanwhile, at another workplace or by the watched import folder, gets overwritten with old values the file never meant to set. Every entry should be laid over goods read only moments before it is saved, however long the file. If the save stops partway, the operator should see how many entries were saved out of how many. The save should also wait while the watched folder is importing.

Today doImport takes the last reading and calls reloadForImport, which refuses while the folder imports, resets the filters and refreshes the catalog. It then resolves the reading against m_rows, checks for deleted goods, and hands the whole ready list to saveImported. When the goods changed since the file was read, it reports "Импорт не выполнен" and saves nothing. After a failed save it keeps the unsaved tail ready. The weakness is the single reading. Every later entry is merged onto rows that get older with each save. The watched folder, through the SaveGoods callback in GoodsAutoImport, has the same exposure.

I won't reload the catalog more often from doImport. That would mean refreshing the view repeatedly and still racing the saves. Instead the saving moves into GoodsImport::save, working in batches of kBatchSize, which is 100. Before each batch is saved, that batch's goods are read again. The Offer keeps, for each entry, the Id of the known item it updated, so the later reading knows which goods to fetch. saveImported takes the offer and a Progress callback and returns a Saving with an End value, the saved and total counts, and a reason. The folder's SaveGoods takes the same offer, stop check and Progress callback, with the last two in the other order, and returns a Saving too, and its m_unsaved pointer becomes a flag and plain counters.

doImport no longer reloads anything. It still needs the folder-import refusal that reloadForImport used to give it, so I'll factor that check into refuseWhileFolderImports with its own log text. NotRead and Changed become the operator's message here. When some entries were already saved, the message head reads "Импорт прерван, сохранено N из M позиций". Since part of the file may already be saved, nothing stays ready afterwards. Tests should pin down three things. First, an item changed between two batches keeps the fields the file does not give. Second, a Changed ending at the second batch reports 100 saved and leaves nothing ready. Third, doImport during a folder import drops the reading and saves nothing.